The orb file editor's Save and Quit buttons carry no object names, unlike the matching buttons in the options editor, so nothing can find them by name. Its private members also use the old form-style names, out of step with the project's member naming.

Today OrbsEdit builds its Save and Quit buttons through AddButton and stores them in btnSave_ and btnQuit_, but never calls setObjectName on them. OptionsEditor names its buttons "btnSave", "cmdRestoreDefault" and "btnQuit", so a lookup by name works there and fails here. I rename the fields to save_button_ and quit_button_ to match the snake_case members used elsewhere. The same rename applies across OptionsEditor and HelpWindow. I also give the two buttons the object names "btnSave" and "btnQuit" so they line up with the options editor.

The public accessors btnSave() and btnQuit() keep their names because callers and tests probably use them. The accessor bodies and the connect calls switch to the new fields. Behaviour stays the same: Save still writes to path_ and Quit still closes. A test should find each button by object name in an opened OrbsEdit and check that it is the same pointer the accessor returns.